The per-day visit breakdown of a short URL reads only what the store has already written, so it lags behind the summary total. Counts still held in memory, which wait for the next write, are left out. For a moment the summary and the days of the same answer disagree. The days should include visits not yet written, and should agree with the total at every moment, even while a write is running.

Today `countsOf` adds the store's totals to the counter's pending counts. It retries the read up to two times if a commit overlapped it, so each visit is in exactly one place. The visits endpoint takes its days straight from `m.api->visitsByDay`, which never sees the counter's memory. I want a day-level counterpart to `countsOf` on the counter. It collects the pending counts per day from the shard, earlier days first and then today's. It merges them into the store's sorted days, adding to a matching day or inserting a new one in order. The retry-around-commits loop should become one shared helper rather than a copy, so both reads keep the same guarantee. The endpoint then has to call the new path; that wiring is probably `VisitDaysOf`.

The tests should pin down several things. Before a flush, pending visits show up split by day with bots counted, and the first day is 20000. After a flush and one more visit, the stored and unwritten counts of the same day add up to 2. While a flush runs concurrently, every reading sees exactly one day with the full total, never a doubled or missing one. A service-level check should confirm that the summary and the day list in one answer agree right after the visits.